The JSON reader has its own word- and SSE2-based helpers for fast scanning: finding where a plain run of string text ends (at a quote, backslash or control character) and skipping runs of white space eight bytes at a time. They sit private to the reader, so other code in the project that needs the same fast scanning would have to copy them. I want these helpers shared from one place that other code can include, with the JSON reader using that shared copy. The reader's behaviour and speed must stay exactly as they are.

The reader currently keeps all of its scanning machinery in its anonymous namespace. That includes the `ones` and `high_bits` constants and `load_word`, which copies eight bytes through `memcpy`. It also includes `exactly_equal`, which marks exactly the bytes equal to a given value without borrow false positives, and `first_marked_byte`, which turns a mark into a byte index through `countr_zero`. Alongside these are `run_ends`, an SSE2 routine that builds a 16-bit mask of quote, backslash and control bytes, and `end_of_plain_run`, forced inline with `gnu::always_inline`, which steps 16 bytes at a time and finishes the tail byte by byte. A `static_assert` requires a little-endian target, because byte positions are counted from the low end. `skip_white_space_run` uses the word helpers to handle white space eight bytes at a time.

Nothing here is wrong. The problem is that none of it can be reached from outside this file. Other code that needs the same scanning would end up with a second copy, and two copies of bit tricks like these tend to drift apart. So I am moving all of it into a small shared header under a `scan` namespace, and the reader will include that header. The reader's own helpers, `is_white_space`, `is_digit`, `hex_value` and `depth_limit`, stay where they are, because they are specific to JSON.

Because the helpers now live in a header, they all have to be `inline` (or `constexpr` for the constants) so several translation units can include them without duplicate definitions. `end_of_plain_run` keeps its always-inline attribute, since its value comes from being inlined into the hot string paths. The endianness `static_assert`, the includes for `<bit>`, `<cstring>` and `<emmintrin.h>`, and the comment noting that SSE2 is part of every x86-64 processor all move with the code. The reader can then drop those includes. In the reader, a using-declaration for `scan::end_of_plain_run` keeps its several call sites unchanged. The white-space loop will name the word helpers with the `scan::` qualifier, which makes it clear where they come from. I considered a using-directive for the whole namespace, but it would pull names like `ones` into a file that has plenty of short names of its own.

The edge cases are the ones the code already handles, and I must not disturb them. The tail loop in `end_of_plain_run` runs when fewer than 16 bytes remain, and the word loop runs only while `end_ - pos_ >= 8`. The control-character test compares `min_epu8(bytes, 0x1F)` with the bytes themselves, which is unsigned. So bytes at 0x80 and above, such as UTF-8 continuation bytes, are not counted as controls, and the scalar tail matches this by casting to `unsigned char`. Any other code that wants these helpers still needs checking to switch it over to the header.

Tests should pin down that nothing changes in behaviour. Strings should have a quote, a backslash or a control byte at every offset from 0 to 15 within a 16-byte block, and also in the short tail. Strings with bytes 0x7F and 0x80 or above should read as plain text. White-space runs should be tried at lengths that fall below, at and across multiples of eight, ending on each kind of non-blank byte.